When the nominal work Z is below the axis, the run only shows a warning and converts anyway. The user should be able to stop the run at that point. The window should ask whether to convert anyway. The command line has no one to ask, so it should print the warning and go on. Tests must be able to give either answer.

Today the host interface has no way to ask, only ShowWarning to warn, so Validate can report the mirrored surface but cannot stop for it. I'm adding a Confirm method to TRunHost that returns true to go on. The Qt host asks yes/no with "Convert anyway?". The CLI host prints the warning and returns true. A No ends the run with rrAborted and the status "Conversion Cancelled". I'm moving the check to the end of Validate, after the input-file and existing-output checks. That way a run that is refused anyway asks no question.

In this test helper file, RecordingHost also has to implement Confirm, or it won't compile against the new pure virtual. It records a "confirm:" event and returns a settable confirmAnswer, which defaults to true so existing tests still convert. The tests should pin down both answers. Yes converts with mirroring. No stops before anything is opened. Existing output plus a surface below the axis should give only the overwrite warning, with no question.